Two tile readers each fetch the tile width, height and decoded sizes from libtiff, check them for zero, and then call the size check on their own. The copies can drift apart. One place in the opened TIFF should report a tiled picture's tile layout, rejecting unusable or implausible tiles the same way for every reader.

Today, OpenedTiff::CheckTileSize only compares a caller-supplied byte count against kTileAllowance times the raw picture size plus kSmallTile, and throws TiffError. Everything before that check lives in the callers. GrayTiffRows::Reader::LoadTiles and ReadTiles both read TIFFTAG_TILEWIDTH and TIFFTAG_TILELENGTH, call TIFFTileSize and TIFFTileRowSize, and bail out when any of them is zero or not positive. GrayTiffRows throws WhyIncomplete(), and ReadTiles returns false. I want OpenedTiff to return the whole layout as an optional struct. Empty means the tags are unusable, and a throw means the tiles are implausibly large.

I am returning optional rather than throwing for bad tags because the two callers react differently: one throws, the other falls back. The plausibility throw stays inside the function, so no caller can skip it. Tile byte counts stay tmsize_t and are cast to uint64 only for the comparison, after the positivity check. Tests should cover zero tile width, oversized tiles, and a normal tiled file reading the same as before.